The desktop-folder lookup that the folder picker starts from is written twice: once in the Windows platform code and once in the Unix platform code, with identical logic. Keep a single definition that both platforms share, so that the fallback to the home folder cannot drift apart between them.

Today the Windows platform file defines QtPlatform::desktopFolder. It asks QStandardPaths for the writable DesktopLocation. If that is empty or not a directory, it falls back to QDir::homePath. The Unix file has the same body, plus a comment about XDG user folders. Neither body depends on the platform, because it is plain Qt. The file that already holds shared Qt code, such as messageBox and openFile, is the natural place for one copy. I move the definition there with the comment and give that file the QDir, QFileInfo and QStandardPaths includes it now needs. Then I delete both platform copies and the includes that only they used.

In the Windows file I also tidy the BROWSEINFOW setup. I replace the separate ZeroMemory call with value-initialisation, which zeroes the struct the same way. The desktop folder's behaviour doesn't change, so a check only needs to confirm that desktopFolder still returns the desktop when it exists and the home folder otherwise, on each platform. Windows selectFolder probably doesn't call desktopFolder, but any Windows caller still needs the shared definition linked in.